The tape and analog delay colours and the chorus run the saturation tanh one sample at a time. Each sample's library exponential sits inside the rest of its formula, so these hot loops get little out of the wider vector copies of the units. Make the saturation cheaper over whole runs of samples, while keeping every output bit for bit the same, so the recorded-output tests still pass unchanged.

The scalar tanh picks one of three paths: a short polynomial for very small magnitudes, ±1 past ±20, and otherwise 1 − 2/(exp(2x)+1). The delay's tapeSaturation and analogSaturation and the chorus each call it per sample, so every std::exp is mixed in with the branches and divisions around it. I want an in-place tanh over an array, always inlined so each target clone widens it. It first fills a fixed-size chunk buffer with the exponentials for just the values that need one, calling the library one value after another. Then it does the polynomial, the division and the selection for all values side by side. Handing the whole computation to a vector exp would change the bits, and the recordings depend on those bits.

The conditions have to match the scalar ones exactly. That covers NaN, which must fail every test and reach the exponential path. It also covers infinities, and values just on either side of 0.004 and 20. Callers then scale by the drive before the tanh and apply the tape level after it, giving the same products as before. A test should compare the array version bit for bit with the scalar tanh on values at and next to every threshold, on ±0, huge values, infinities and NaN, and on a run longer than one chunk.